The UTF-8 encoder in the code-page conversion file is private to that file. It also only writes one-, two- or three-byte sequences, so a code point above U+FFFF comes out wrong. Other code needs to turn code points into UTF-8 and should not carry its own encoder. Make the one encoder public and correct for every code point up to U+10FFFF, to sit beside the public strict decoder.

Today AppendUtf8 sits in the anonymous namespace next to CodePointOf and ReverseTable, so it is visible only to this file. It handles cp < 0x80 and cp < 0x800, and everything else falls into the three-byte branch. For cp at or above 0x10000, 0xE0 | (cp >> 12) spills into bits above the lead byte's payload. The static_cast<char> then keeps only the low byte, and the bytes written do not encode the code point. Inside this file that never surfaced, because Cp1251ToUtf8 only feeds it code points from the single-byte table. The header already promises a single strict decoder, and the encoder should match it. The plan is to move AppendUtf8 out of the anonymous namespace and declare it in the header as the one UTF-8 encoder. I will cap the three-byte branch at cp < 0x10000 and add a four-byte branch (0xF0 lead, then three continuation bytes). I am not writing a second helper elsewhere, because two encoders would drift apart.

The header comment says "up to U+10FFFF", and nothing checks that bound or rejects surrogates. Those inputs are the caller's responsibility, so the declaration should make that clear. The Cp1251ToUtf8 output stays the same. Tests should pin down boundary code points: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Each one should round-trip through the strict decoder with the expected length and bytes.